Readying a section's record for the march (stiffness, pre-buckling state, junction angles in radians) and choosing the half-wave number are copied by hand into the analysis code and several tests. The copies already differ, since some set M and some only fill LAM. All callers should share one definition so they cannot drift.

Today the test helper prepared runs SZTYWNOSC and DOKRYTYCZ at EPS0, converts FI into FIR with 180.0f and PI, and fills LAM for one half-wave, but it never sets M. CountAgainstScan then refills LAM for c.half_waves, again leaving M alone. Parts of the same sequence appear in buckling_phase, member_search, lowest_loads, count_below, mode_from_the_other_end and the deck tests. Those copies disagree on whether M is updated, and that is how they drift apart. I want a single preparation step and a single half-wave setter next to the march code, with the stiffness and prebuckling headers moving there too, and every caller using them.

The setter also assigns M, so these tests will now carry a consistent M. That is probably harmless, but any code reading M during FZ or counting should be checked. The arithmetic stays in float exactly as before: M times PI times BP over L. The sign-change counting test must still pass unchanged for every half-wave case.